Each frame's contrast map is built as one interleaved 24-bit picture, and the scoring pass then reads it apart again scale by scale. That costs a pass per frame in stacking for no gain. Scoring should get the three scales as separate grey pictures.

Right now loadframes keeps map as an Image, and contrastmap fills it as Bgr24. It interleaves the fine, medium and coarse rows with detail::interleaverow. startstacks and scoreframe then read those channels back out. I am factoring the row production into a shared contrastrows helper that hands each row of the three scales to a callback. contrastmap keeps interleaving through that callback, so its output and its in-place behaviour stay the same. A new contrastplanes memcpys each scale's row into its own Grey8 plane. I prefer this to adding a format flag on Image or splitting the channels after the fact, because it drops the extra work instead of moving it.

In loadframes, map becomes a ContrastPlanes and the call switches to contrastplanes. The scoreframe and startstacks signatures take ContrastPlanes, and the benchmarks and the ScoreFrame tests follow. I still need to check that the scoring internals read the planes directly. An empty source leaves three empty planes. The test checks that each plane equals the matching byte of contrastmap's output, across the existing size and filter cases.